When several copies of the program run at once, they all write the same recent-files list. Each copy writes its own in-memory list over the file. One copy can then lose projects that another just recorded, or bring back a project that another removed. Every change should keep what the other copies did to the shared list.

Today each `recent_files` object reads `recent_files.json` once, in `read_recent_files`. After that, `record_saved`, `record_opened` and the remove path change `list_` under `mutex_` and call `write_locked`. Each copy therefore writes back whatever it loaded at start plus its own changes. The last writer wins, and another copy's entries and removals are lost. The fix is to read and modify under a lock. I'll split the parsing out of `read_recent_files` into a `read_file` helper that returns an optional list and changes no state. A `change_locked` helper then takes `recent_files.lock` in the same folder, reloads `list_` from disk when it can, runs the change, and writes when the change reports that something changed. If the file can't be read, the in-memory list stays the base.

Waiting on the lock forever is a risk if another copy hangs. So I'll wait a bounded time, log when the lock is still held, and make the change anyway. That loses the merge but keeps the user's action. Reloading from disk has a side effect: `last_access` now comes back at the file's precision. One existing test must compare in whole milliseconds (the tick value divided by 10000, times 10000). A new test should run three copies on one folder through saves, opens and removals. After each step it should check that the file holds the expected order, and that the copy that wrote shows the same list.